Extracting links from large texts, such as long pages or big pasted blocks, is slower than it should be. Each colon costs more than it needs to. Each address found is also checked against every download kind twice: once to see whether it is a download, then again to see whether it lacks a file name. This happens even when the address's host could never belong to any kind. Most colons are not part of a link, and most links belong to no kind, so this work is mostly wasted. Extraction should get much cheaper on such texts. It must return exactly the same links and kinds as today, with the marker still matched in any letter case.

Today extractLinks finds each colon with memchr. At each one it tries markerAt for "https://" one byte further back, then for "http://". Only after both fail does it move on. Every real address then goes through kindOfAddress. That function asks downloadMaker().kindOf, which runs every recogniser in turn. If none claims the address, it asks lacksFileName, which runs every nameless recogniser. For the one service kind, both paths end in RapidshareDownload::fileIdEnd, so a plain link to an unrelated site is compared against the service host twice.

The cheapest filter at a colon is the two bytes after it. Prose colons are almost never followed by "//", so I reject those before looking backwards at all. For the scheme, I want a small function that returns the marker's length, 8 or 7, or 0 for none. It reads the letter just before the colon: if that letter is an s it expects five scheme letters, otherwise four. Setting the lower-case bit with | 0x20 folds only 'S' and 's' onto 's', and likewise for p, t and h. So this matches in any letter case without calling the Cp1251 lowering. Because the letter before the colon is either 's' or 'p', "https" and "http" cannot both end at one colon, and one pass is enough. I must guard colonAt against underflow. The check colonAt >= 1 comes before reading the 's', and colonAt < schemeSize returns 0 before indexing further back.

For kinds, I want the registry to answer once per address with a single three-way result. So DownloadMaker gets a classify that returns Download, Nameless or Other. Download wins over Nameless, matching the old order of kindOf before lacksFileName. FoundLinks::Kind then becomes that same shared type, so the result is stored without translation, and FoundLinks::add can be inline. Each registered classifier carries a 256-entry table of the bytes that can begin its host, in any Cp1251 case. An empty host allows every byte. The registry ORs these tables into one. extractLinks fetches that table once and looks up the byte at start + markerSize. Only if that byte could begin some host does it call classify on the whole run. An empty host after the marker, where hostStart equals runEnd, is Other without any call.

On the service side, fileIdEnd no longer walks a moving cursor. It picks the scheme from link[4], compares against serviceLinkHost, and compares each byte raw before lowering it, since the wanted text is already lower case. hasFileLinkForm goes away. The recogniser and nameless-recogniser maps are replaced by one classifier entry per kind. lacksFileName and kindOf become thin wrappers over the classifiers.

I chose lookup tables over calling the full classifier and letting it fail fast. The classifier still has to build a view and pick the scheme before it reaches the host, while a table read costs one load. I kept the budget logic unchanged: the break when start + markerSize passes end, and the copiedBytes accounting.

Tests should pin down several things. Text full of colons without slashes yields nothing. "HTTPS://", "hTtP://" and mixed-case service links are found with the same kinds as before. A colon at position 0 or 1, and a trailing "http:" or "http:/" at the end of the text, do not read out of bounds. An address whose host starts with a byte outside the table comes back Other. A service link that lacks a file name still comes back Nameless, and a full file link comes back Download, over both http and https and with the default port written.